Pressing Enter on a day bar in the K-line chart sends a history-minute request for that day, but nothing is shown. The answer has no window to land in. Pressing Enter should open the frame's single history-minute window, filled with that day's minute points for the stock. The window should also know the chosen day bar, so users can look at intraday detail for past days.

Today `OnKeyDown` handles `KlineKey::HisMinute` by checking that `m_cursorBar` lies in [0, m_nBars). It then calls `m_host->RequestHistMinute` with the cursor bar's time, and that is all. No window is opened to hold the answer. I'll move this into a dedicated view method. It asks the host for the frame's single history-minute dialog, created lazily and owned by `CFrameKlineHost`, rather than having each view make its own. That keeps one window per frame, and the frame can route the arriving data to it through `ExistingHisMinuteDialog` without creating one just to drop data into.

Before the request goes out, the dialog gets the day bar, the previous close (0 when the cursor sits on `m_firstBar`, since there is no earlier bar), and the capital from the stock record (0 when the record isn't found). Its old data is freed, so a stale day never shows under the new bar. The request is still sent even when the host returns no dialog, as the default host does. The test host needs its own dialog plus a recording `RequestHistMinute`.

The login test should focus the view, move the cursor left twice, and press Return. Then it waits for the frame's dialog to have data, and checks the code, that points is non-empty, that the data's date falls on the same local day of year as the bar, and that `DayBar().time` matches the bar.